The bounded pass of the polychoric bisection is slower than it should be on large tables. Its per-cell loop runs as plain scalar code and does not use the AVX2 path the rest of the bounded evaluation already picks. Every bisection step also rebuilds the quadrature for its rho from scratch. Yet the pairs of one matrix all start at rho = 0 and usually share their first few steps. I want this pass faster, with both kernel paths supported and no change to which steps it decides or to the estimates it returns.

Right now `boundedStep` walks the cells column by column, c outer and t inner. For each cell it combines four corners into π, four densities into d, and their four spreads. It accumulates the term, its spread and its size into four lanes chosen by `t & 3`. `shares` is stored transposed as c·kj + t. That indexing cannot become a vector load, because the corner offsets depend on both c and t. So the compiler gets nothing to vectorize, and the `path` that `boundedBivariateNormal` receives never reaches this loop. Separately, each step calls `bivariateNormalRho(rho)` afresh, even though step 0 is always rho = 0 and pairs with similar tables repeat the same early midpoints.

I will index cells by their lower corner, g = c·(kj + 1) + t. The four corners of cell g are then at g, g + 1, g + width and g + width + 1. Four consecutive cells can come from four unaligned loads per array. I am using GCC's vector extension with a 32-byte `double` vector declared `aligned(8)`. It maps to one AVX2 register or two SSE2 registers, so one body serves both builds. That body is `cellSumsBody` under `TALVEX_KERNEL_BODY`, wrapped once with `TALVEX_AVX2` and once plain, and dispatched on `path`. Loads and absolute value are macros, because a vector passed by value to a helper changes the ABI. Everything is computed for every lane and then selected with the vector ternary, which replaces the scalar branches.

The awkward part is the lanes that are not cells. The g with t = kj sits on the right edge, and g past the last cell exists only to fill a group of four. I am adding a `validCells` array that is 1.0 for real cells and 0 otherwise, and I round `shares` up to a multiple of four. I pad `corners`, `densities` and both spread arrays by width + 1 past that, so g + width + 1 stays in range; all but `cornerBounds` become `assign` with zeros. In invalid lanes π may be 0 and 1/π infinite, but the ratio selects zero there and `positive` is masked by `valid`. So nothing infinite or NaN reaches the sums, and `undecided` is also masked. Padded lanes then add exact zeros, which introduce no rounding. The bound can keep counting n = ki·kj roundings. The lane grouping changes from t & 3 to g & 3, but the bound already allows any summation order.

For the quadrature I am adding a small per-step cache to `BisectionBuffers`: `kCachedSteps` = 24 slots of `kCacheWays` = 4, reached through `atRho(step, rho)`. Rho is matched by bit pattern, not by ==. The reused value must then be the one computed for exactly that double, so -0.0 and 0.0 stay distinct. Steps past the last slot share it. A miss shifts the ways down and puts the new entry first. Filling the cache initially with the rho = 0 value is harmless, because those entries are correct for rho = 0. `atRho` is a member, so I close the anonymous namespace around its definition.

I am not vectorizing across rows with a separate transposed layout, and I am not keeping the scalar loop just for the portable build. Both would duplicate the error accounting, which is the delicate part. A single body computed twice keeps one copy of the bound reasoning.

Tests should cover several cases. Bounded and exact evaluation should return the same rho. The AVX2 and portable paths should decide the same steps. Tables should include ki·(kj + 1) that is not a multiple of four, kj = 1 and ki = 1, so padding and edge lanes are exercised. Running a whole matrix through one buffer should give the same results as a fresh buffer per pair. One case should run more than 24 steps, to reach the clamped slot.